When a heart-rate strap is used during an Astrand test, the analysis window's heart-rate chart shows only the minute points and the reference lines. The second-by-second strap values are never drawn. The chart should show the strap's curve as a thin line beneath the minute points, so the recorded trace can be checked. Tests run without a strap should look as they do today.

At the moment the Astrand analysis form builds HeartRateChart with a heart-rate line and a max-HR line. DrawChart just applies values_.Chart() to it, so nothing carries a recorded curve into the chart. The analysis model now holds a Curve, and Chart() turns its seconds into minutes and widens the left axis using the lowest value. The form needs two things: a series on the chart to draw that curve into, and a way for whoever loads the recording to hand it over. I'm adding HRCurveSeries through addCurve before the existing lines. It gets a thin dark-green pen, width 1, so the thicker minute line stays on top. I'm also adding SetCurve, which stores the curve in values_ and redraws.

I'm putting the data into values_ rather than drawing the series straight from the form. That way the window and the report's chart both come from the same ChartModel. An empty curve has to leave the chart unchanged. The caller that reads the stored curve for a test probably still needs wiring. The tests should check that seconds become minutes, that the axis minimum drops, and that an empty curve adds no series.